The colour key used when loading sprite images is fixed at magenta (0x8000FF), so games whose art uses another transparent colour, such as black, cannot load it correctly. Callers should be able to set the key colour before loading, and loaded sprites should then treat that colour as transparent instead of magenta.

Today the sprite loader treats pixels matching 0x8000FF as transparent and fills each hole with a neighbour's colour. The existing test shows this with a magenta ring around a black centre: the ring comes back as transparent black and the centre as opaque black. The key is not configurable, so I am adding SetColourKey, taking the key in the same 0xBBGGRR-style value the test already uses. The loader should read the current key at load time rather than cache it, so a reload picks up a changed key.

The test should pin down both directions. With the key set to 0 and the same file reloaded into slot 1, the border should come back as opaque magenta (255, 0, 128, 255). The keyed centre should be fully transparent zeros, because its neighbours are not keyed and so give it no colour. Afterward the test restores 0x8000FF so the later 4 x 4 cases and other tests still see the default key. The fixture probably needs to reset the key too.